The file layer's write operations can end up changing files outside the game directory. A relative path with "..", or one that passes through a junction or symbolic link folder, leads writes elsewhere. Creating a file over an existing name truncates whatever file that name shares with other hard links. Appending follows a link in the file's place. Writes to relative paths should stay inside the game directory, and replacing a file should never cut or overwrite a file that another name shares. Copies also need a way to check the exact bytes that land in the target before the target is replaced. Callers need to be able to tell whether a folder can be written by users other than the current one.

Today `create_always` opens the name with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, passes the handle through `refuse_links`, and then calls `truncate_all`. That refuses a symlink, but a hard link is an ordinary file, so an existing name that shares its file with another name gets truncated in place, and the other name loses its contents too. `open_for_append` opens with OPEN_ALWAYS and no reparse flag and never calls `refuse_links`, so a link in its place is followed. No write path looks at the folders along a relative path, so ".." or a junction partway through carries a write out of the game directory.

For the last component I will make `create_always` remove whatever stands under the name first and then open with CREATE_NEW. DeleteFileW on a link removes the link itself, and on a hard-linked name it removes only that name, so the other file is left alone. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are tolerated after the delete: in the second case CREATE_NEW reports the missing folder itself. If something reappears between the delete and the create, CREATE_NEW fails rather than opening it. I prefer this to refusing hard links in `create_always`, because replacing a file must keep working when the old copy happens to be linked. For `open_for_resume` and `open_for_append` I cannot remove the file, because its bytes are the point. There I extend `refuse_links` to fail on `nNumberOfLinks > 1` with a new ERROR_TOO_MANY_LINKS refusal, matching EMLINK. `open_for_append` also gains the reparse flag and goes through `refuse_links`.

For the folders, a `beneath` check runs on relative paths only. A path that starts with "/" or has a drive colon is taken as it stands. The check walks each "/"-separated prefix, probably relying on `native_path` to have turned backslashes into "/". It fails when a part is ".." or when an existing prefix carries FILE_ATTRIBUTE_REPARSE_POINT, and a trailing ".." fails too. A prefix that does not exist yet passes, since creating it later goes through the same check. The failure is ERROR_NOT_SAME_DEVICE, in line with EXDEV on POSIX as the header describes. I apply it to every call that writes: `create_always`, `open_for_resume`, `open_for_append`, `set_file_write_time`, `create_directory`, `delete_file`, both targets of `copy_file`, both sides of `replace_file`, and `write_file_whole`. `open_for_reading` and `open_for_attributes` only read, so they are left alone.

The checked copy reads the source once and streams each chunk into a ".~cp" scratch file made through `create_always`, handing the same chunk to `check.see`. Once the copy is whole, `check.accept` decides. A refusal records `copy_refused_error()`, which is ERROR_INVALID_DATA here. The scratch file is removed and the target is left as it was. Because the bytes checked are the bytes written, it does not matter if the source changes mid-copy. The scratch file is scoped so it is closed before `move_over`.

`others_may_write` reads the folder's owner and DACL. It returns true if the owner is not the current user, SYSTEM, Administrators or CREATOR OWNER, if there is no DACL, or if any non-inherit-only allow ACE grants add-file, add-subdirectory, delete-child, generic or DAC/owner write to someone outside that set. A missing folder returns false because there is nothing to judge, and any other lookup failure returns true. This needs `win32::is_current_user` in the Windows helpers and `<vector>` for the descriptor buffer.

Tests should check several cases:
- `create_always` over a hard link leaves the other name's bytes intact.
- `create_always` over a symlink replaces the link and leaves its target untouched.
- "../x" and a path through a junction fail with ERROR_NOT_SAME_DEVICE.
- `open_for_append` and `open_for_resume` refuse a hard-linked file with ERROR_TOO_MANY_LINKS.
- A refused checked copy leaves the target unchanged with ERROR_INVALID_DATA recorded, and `see` receives exactly the bytes that reach the target.